Keyed GIFs, such as art text or web shapes saved with a key colour, lose their transparency declaration when no pixel happens to use the key. The file should always declare the key colour as transparent. Pixels in that colour should load back fully transparent, and all other colours should be unchanged.

Today `TArtText::SaveToFile` and `TWebShape::SaveGif` run the bitmap through `ApplyKeyColor` and then call the plain `SaveGif`. `writeGif` only decides `hasTransparent` while scanning: it sets it when it meets a pixel with alpha below 128, and takes the slot's RGB from the first such pixel. So a picture that never uses its key colour comes out with no transparent index at all. The caller's intent, "this colour is the key", is lost before the encoder ever sees it. I will pass the key into the encoder instead, as an optional forced key on `writeGif`, behind a new keyed save entry point. With a key present, `hasTransparent` starts true and the slot takes the key's RGB, masked to 24 bits. A shared predicate counts a pixel as transparent if its alpha is below 128 or its RGB equals the key. The predicate is used both when counting colours and when emitting indices, so key pixels never take a palette slot. Both callers then switch to the keyed save and stop pre-applying the key.

The test should pin down three things. An image that never uses the key still declares a transparent index; here that is index 1. A key-coloured pixel reads back with alpha 0. A neighbouring opaque pixel keeps its exact RGB after the round trip.